When a carry is stopped partway, or its progress is shown, it should be counted and cut in whole units: a single file, or a save together with its co-saves. Today the stop-and-progress question is asked after every file, inside uploads and downloads, so it does not match the units being carried. The place should also learn each uploaded file's scanned local stamp when there is one. The files a computer sends must be fully settled at the place before its list there names them, so the list never points at missing objects.

Today `Run::upload` walks a version's files, puts each missing object to the place, and calls `go_on()` after each one. `Run::download` does the same after fetching each file. A false answer only sets `stopped_`. The loop over keys in `Run::character` checks that flag at the top of each key, so a unit already under way was in fact always finished. What went wrong is the polling. `go_on()` is asked once per file, at a grain the caller cannot predict, and nothing tells it how many steps there are. If `go_on` drives a progress count, as it probably does, that count is in files while the work is really done in keys.

I will move the question to the top of the key loop, as `stopped_ || !go_on()`, and drop it from both `upload` and `download`. Before the loop I add `keys.size()` to `total_`, so progress is counted in units across characters. A comment will say why the check sits only between units: each file, and each save with its co-saves, is carried whole or not at all. I am keeping the flag rather than returning early from inside `upload`. An early return there would leave a save at the place without its co-saves, which is exactly what must not happen.

`upload` also gains the `Scanned` for this side. For each file it looks the name up in `here.files` and passes that entry's stamp to `place_.put`, or a null pointer when the file is not there. The versions sent normally come from `here`, so the lookup should nearly always succeed. The null case only covers a file missing from the scan. All three call sites change with it: a plain send, "gone there, changed here", and "changed on both". What the place does with the stamp still needs a look at its `put`. Probably it records or checks the local time.

In `go`, the place's list is written with `putBytes` only after `place_.commit()` succeeds. The put calls may now stage or batch their objects, and the list must not name objects that have not landed. If the commit fails, the existing failure report runs and the local record is left unwritten. That keeps the rule the comment already states: a carry cut off before the record is found out from the place. I will extend the comment to say the files come first.

Tests should pin down five things. Stopping after the first unit leaves later keys untouched. A save with co-saves is never split. `go_on` is asked once per key, and `total_` grows by the key count. A failing commit stops the list from being written and reports the failure. The stamp of the scanned local file reaches `put`, and a null pointer is passed when the file is absent from `here.files`.